The stop test that checks owls are asked to end before being forced is flaky. The "stubborn" owl is a shell that runs `trap '' TERM; exec cat`, and the test can send SIGTERM before the shell has set that trap. The shell then dies from the request, and the test wrongly concludes stubborn owls are never forced. The test should only go ahead once the stubborn process really ignores SIGTERM, so the outcome is reliable.

The test OwlsAreAskedToEndAndForcedOnlyWhenTheyDoNotObey starts two children through nuv_test::ChildProcess::start_program. One is an obeying process. The other is `/bin/sh -c "trap '' TERM; exec cat"`. The test writes their info into the owlery directory and calls stop right away. Nothing waits for the shell to reach its trap. If stop sends SIGTERM first, the default action kills the shell, and the stubborn path is never exercised. The assertions about forcing then fail, or pass for the wrong reason.

I want to wait until the kernel reports that the process ignores SIGTERM. On Linux, /proc/<pid>/status has a SigIgn line holding a hex mask, and bit SIGTERM-1 is set once the trap is in place. That mask carries over through `exec cat`, so it stays valid either way. I will poll that file every 10 ms with a 10 s deadline and assert the result before writing the info files. A fixed sleep would only shrink the race, not remove it. Having the child write a readiness message would mean changing its command and reading its output.

This depends on /proc, so the guard changes from "not Windows" to Linux only. That narrows where the test runs. Other POSIX platforms probably lose it unless someone adds another way to detect the trap, which I should check. I parse the 16 hex digits after "\nSigIgn:\t" with stoull in base 16. A missing file or missing line just means trying again. The file needs a `<thread>` include for sleep_for.